Undo reads the undo log and later rewrites or deletes it by path alone. If a run ends in the meantime and puts its own log at that path, undo overwrites or deletes the newer log, and that run can no longer be undone. Undo should change only the log file it actually read. It should also refuse, without hanging, to read a link, folder, device or pipe standing at the log's path.

The file system interface lets callers read a whole file, write one atomically, and lock between processes through a separate lock file. None of these says which file a path named at a given moment. So the undo log, which reads with readFile and then calls write or remove on the same path, cannot tell whether the file it read is still the one there. I plan to add a FileIdentity of device and inode with defaulted equality. I will also add readRegularFile, which returns the content together with that identity and refuses anything that is not a regular file without waiting on it, and identityOf, which reports the item at a path (a link itself, not its target) or no value when nothing is there. Comparing identities is the right test, not comparing content, because a newer log can hold the same text. For the check-then-change to be exact, ending runs and undo need a common lock. I plan to add lockFolder on the data folder itself, so no extra lock file appears beside the logs. When the folder cannot be opened it returns a null lock and the work goes ahead unlocked.

Every implementation of this interface, including test fakes, probably needs the three new methods, and that still needs a look. Tests should check that a symlink, a folder and a FIFO are refused promptly. They should check that identity stays the same across a rename and differs for a file newly written at the same path, and that identityOf returns no value for a missing path. They should also check that a second lockFolder on the same folder waits until the first lock is released.